When a data-bound edit holds text that does not convert (say "1.2.3" in a float field) and the user clicks a command button such as Post, leaving the field shows its error box and the focus returns to the edit. The click then still reaches the button, so the command runs on the refused text and a second, redundant failure box appears. The user should see exactly one box, the command should not run, and a later click, once the text is fixed, should work normally.

Today `focusOutEvent` calls `updateRecord()` through `runGuarded` when the focus leaves a modified edit. On failure it calls `takeFocusBack()` and nothing more. The trouble is ordering: a mouse press moves the focus before it is delivered to the target, so the focus-out and its box come first, and then the button still receives the press and later the release. The Post command then runs, hits the same conversion error, and shows a second box. One fix would be a flag that every command checks before it runs, but every command would have to cooperate. I would rather stop the pending press itself. So when the guarded update fails and a mouse button is held, `dropPendingClick()` installs a short-lived application event filter. It eats the next MouseButtonPress or MouseButtonDblClick aimed at any widget in this edit's window, then removes itself. A zero-delay single shot deletes it at the next turn of the event loop, so a stale filter cannot swallow a later, unrelated click. Leaving by keyboard, with no button down, installs nothing. Clicks in other windows pass through, and the form is held in a QPointer in case the window goes away.

The header needs the `dropPendingClick` declaration, and the file needs QApplication. The test should click Post with bad text and check for exactly one box with the exact conversion message. It should also check that the dataset stays in Edit, that nothing is written, and that the focus returns to the edit. A guarded post while the focus stays put should still show one box of its own. After typing valid text, a click must post the value with no box.